The option parser validates required options in two redundant ways. It keeps a weighted sum that has to reach an exact total, and it also keeps a separate count per option that must equal one. The per-option counts already decide whether the command line is acceptable, so the weighted sum only adds noise and an out-of-date explanation in the comments. The same pattern exists in another tool's parser. The validation should come down to the one check that actually decides the outcome, and accepted and rejected command lines must stay exactly as they are today.

At present parse_options adds WEIGHT_PAR, WEIGHT_INP or WEIGHT_OUT (1, 10, 100) to `tally` for every -p, -i or -o, and it also increments seen_par, seen_inp and seen_out. It prints usage and returns -1 unless `errors` is zero, `tally` equals WEIGHT_ALL, and each seen counter is exactly 1. The comment admits the tally on its own cannot catch eleven -p plus one -o. That is why the counters were added, and once they exist the tally is implied by them.

If all three counters equal 1, the tally is necessarily 1+10+100, so the condition `tally != WEIGHT_ALL` can never change the result. I'm removing the four constants, the `tally` variable and its increments, and dropping the term from the condition. I'm keeping the counters rather than the weights because they state the rule directly and they don't break on larger repeat counts. I'm also rewriting the comment so it explains the rule itself rather than what the tally misses. The parser in the other tool works the same way, with weights 1, 10, 100 and 1000 and a literal 1111, and in that one a date only counts once it parses. It gets the same cleanup, so `errors == 0 && each_once` alone decides.

Edge cases to keep: a missing option, a repeated option, and path_errors from SetPathField. path_errors is handled apart from the condition I'm changing, so I'm leaving it alone. A test should pin down that one of each option passes, that eleven -p with one -o fails, that duplicating one option while omitting another fails, and that calling the parser twice gives the same outcome because of the optind reset.